A second launch of the app on Linux must open the display before it can hand its arguments to the running instance and exit. It should not need to. Without a display, for example when started from a terminal with no graphical session, the hand-over fails. Startup should let the services run first, so a second launch can hand over and end without touching GTK.

A restart requested from a background thread can also race with the exit. It should be either carried out as a relaunch or never recorded. It must not be silently lost.

Today the GTK application object is wired to the toolkit in its constructor. It takes the registered GtkApplication, creates the WebKit web context, registers the local scheme, connects "download-started", and installs an empty menubar. So the builder has to call gtk_init_check and g_application_register before it can even construct the application. The services, including the single-instance one, start afterwards, and a second launch therefore needs a display only to find out that it should hand over. I want the constructor to touch no toolkit at all. The GTK wiring moves into a separate step the builder calls once the services are up. A second launch then stops in the first service and never opens the display.

Splitting construction this way means the application can exist with native_ and web_context_ still null. Anything that reaches GTK before the toolkit is attached must fail cleanly instead of passing a null pointer into GTK. build_on_main and set_menu should return a PlatformError ("no display yet"), and active_window should return nullptr. The destructor must only disconnect signal handlers when web_context_ exists and we are on the main thread. native_ needs a default of nullptr in the header. Other entry points that reach GTK through native_ or menubar_ still need a look.

The second problem is restart. restart_ is an atomic bool. restart() stores true, returns early if the loop has ended, and otherwise quits. A non-main caller then sleeps forever. The builder's run checks restart_requested after the shut-down to decide whether to relaunch. If a background thread sets the flag just after that check, its call returns early because the loop has ended, and the process exits without relaunching. A plain atomic cannot close that window.

I'll put the flag behind a mutex. The main thread takes that mutex in a final decide_relaunch step and keeps it in a held unique_lock until the process ends. A background restart either marks before the decision, and is then seen, or blocks forever on the lock and is never marked. The main thread cannot follow the same path, because it would deadlock on its own lock. So on the main thread restart() checks exit_decided_ first and returns if the decision is made. Main-thread restarts only happen while the loop runs or during the shut-down, which is before the decision anyway. For the same reason, restart_requested reads the flag without locking once the decision is made, since the value is fixed from then on.

While here, I'll gather the after-loop work into one idempotent shut_down. It sets loop_ended, runs each service's exit, calls the run callback with Exit, clears resources and takes down the windows. This replaces the builder calling mark_loop_ended and take_down_windows separately, and take_down_windows becomes private. shut_down must run while the application is still registered, and a guard flag makes later calls do nothing. The builder itself needs a matching start_toolkit step and a new order of calls.

Tests should pin down several things. Constructing the application and starting services works with no display. Window creation and set_menu before attachment return the error rather than crashing. shut_down runs the callback exactly once across repeated calls. A restart from another thread racing the exit decision ends either in a relaunch or in a parked thread, never in a lost mark. A main-thread restart after the decision returns without deadlocking.